Utf8ToWide and WideToUtf8 assume wchar_t holds 32 bits. Where wchar_t is 16 bits, characters past U+FFFF come out truncated and corrupted. Conversions should produce and read proper UTF-16 there, never split a character at the length limit, and keep the header comments accurate.

Today Utf8ToWide casts each decoded code point straight into one wchar_t, with a comment saying wchar_t holds 32 bits. WideToUtf8 encodes every unit as its own code point. On a 16-bit wchar_t, an emoji like U+1F600 loses its high bits going in. Coming out, a surrogate pair becomes two separate three-byte sequences. I branch on sizeof(wchar_t) at compile time rather than always emitting pairs, so 32-bit builds keep one unit per code point unchanged.

Edge cases matter. A pair has to fit before the zero terminator, so when i + 2 >= limit I stop rather than write half. The loose decoder can yield values above U+10FFFF, which have no UTF-16 form, so they become U+FFFD. In WideToUtf8, a lone surrogate stays its own value, matching what a 32-bit unit would do. The header comments need the UTF-16 wording. Tests should pin the round trip to L"a\U0001F600", that a pair is dropped whole at a tight limit, and that WideToAnsi emits one '?' per astral character.